The spool test's setup inserts its current order with a hand-written isql INSERT into AUFTRAEGE. It should insert the order the way the order editor would store it, so that the setup stays in line with the real schema and the real order data. Other database tests already insert their orders that way.

Right now SetUp builds an isql script by hand. It inserts V1001 with BAUTEILTYP 2, status 'Freigegeben', DAUER_POS 10, DAUER_NEG 5, SPEICHERFREQ 5 and BEDIENER 'P.Alpha', commits, and then loads the order through Module->LoadOrderByNumber to get AUFTRAGKEY. This duplicates column knowledge that the test environment's order insertion already has. It will drift if the schema or the defaults change. I will describe the order as a TTestOrder instead: number V1001, DauerPos 10, DauerNeg 5, Interval 5, and no devices. I clear Devices because this test sets up its own connection afterwards.

The fixture gets a shared helper, insertCurrentOrder. It calls Env.insertOrder, expects a positive key, loads the order by its number into CurrentOrder, and returns the key only when AUFTRAGKEY matches it. Otherwise it returns 0. The existing ASSERT_GT(Key, 0) then catches both a failed insert and a failed load. The other fields, such as operator, status and part type, now come from TTestOrder's defaults, which I should check against what the spool tests rely on. In the same pass, the two benchmarks each define the same runIsql, so I move that into their shared header.